A held die is drawn today inside a two-pixel sunken bevel that takes over the die's own box. The face gets pushed inward and its far edges are clipped under the frame. It also looks muddy at fractional scales. A held die should instead show a clean, solid dark frame around the full, untouched face, with a visible strip of board between frame and face on every side, sharp at any pixel ratio.

Right now paintEvent for a DieFace with border 1 draws a sunken bevel in the widget's own 0..width box using fixed one-pixel fillRects. It then clips to the inside, and the face is translated by two. So the face shifts, its right and bottom outline disappear under the clip, and at non-integer device ratios the one-logical-pixel lines blur. I want the face to stay where the layout puts it and the frame to live outside it. That means the die widget has to be larger than its face by a margin, and the header's kHoldFrameMargin of 3 covers that. Next to paintDieFace I add a paintHoldFrame that works in whole device pixels: it snaps the face rect, takes one unit of board and then one unit of dark line, with antialiasing off, so all four sides come out even.

The widget side still needs a faceRect and a setPictureGeometry that grows a die's geometry by the margin. Clicks in the margin should be ignored. A parameterised test over pixel ratios should pin down that held differs from free only where free shows board and held is pure black, and that going outward from the centre we see face, outline, board, frame on each side.